When the active window of ours is not meant to be our top window, for example when another of our windows is kept above it, activating it lets the window manager raise it over that window. The stacking we ask for is then wrong on screen until something else happens to restack. After we activate a window, our windows should end up in the order our own stack describes, with any window kept above the active one still on top. This matters because topmost and kept-above windows must stay visible.

Today `Desktop::mirror()` first applies topmost flags and restacks when the flags or the visible order differ from `mirroredOrder_`. Only after that does it call `activateWindow()` on the newly active form. Window managers raise the window they activate, so the activation runs after our restack and undoes it. A window we keep above the active one ends up underneath. `mirroredOrder_` still holds the order we asked for, so later mirrors see no change of order and restack only if topmost flags change.

I move activation to the start of `mirror()`. When it actually activates a visible form, that counts as a reason to restack, alongside `flagsChanged` and a changed order. The restack then follows the raise and puts kept-above windows back on top. The window manager may also raise the window later, when it confirms activation asynchronously. So in `windowActivated`, when the activated id is the one we requested, I clear `requested_`, call `stack_.noteActivated(id)`, empty `mirroredOrder_` so the comparison fails, and call `mirror()` again. `deactivation_.stop()` still has to run on that path before the early return. Re-entry is covered because `mirror()` bails out while `mirroring_` is set, and `mirroredActive_` already matches, so no second activation happens. If the stale-request check returns early, nothing changes.

A test should activate a window that has another of our windows kept above it. It should check that the kept-above window is still above once the window manager reports the activation. It should also check that `restacks_` goes up after the requested activation arrives. An activation we did not request should only note the activation and force no restack.